The guide-file fuzz target checks every input twice, once as type 3 (the file this program writes) and once as type 5 (the file the bank returns). Each pass writes the input, opens it, validates it and takes a digest of the register. That doubles the cost of every run and halves the fuzzer's throughput. I want each input checked under exactly one of the two file types, with both types still reached across the corpus. The promises must stay the same: an invalid file explains why, no bare code, and the register is left unchanged.

Right now LLVMFuzzerTestOneInput loops over tipo in {3, 5}. Each pass builds a fresh TArqGuia, sets TipoGuia and TipoArquivo, writes the bytes to GuiaTORV.KD through GravarEntrada, and calls AbrirLeitura and then Validar. It fails if the file is invalid with an empty Mensagem, or if Mensagem is the bare "0396". Then base.Recusado compares the register digest. So each input pays for two file writes, two validations and two digests. The digest is probably the dearest step, since it queries the database. The helper around it is also being reworked for speed.

I choose the type from the input itself: an even tamanho gives 3, an odd one gives 5. This is deterministic, so a crashing input replays the same way. The fuzzer can also flip between the types by growing or shrinking the input by one byte. I considered spending the first byte on the choice instead, but that shifts every existing corpus entry and removes a byte from the file content. The length is already free and costs nothing. The body stays the same otherwise, just without the loop, and the header comment changes to say one type per input.

The edge case is the empty input. It has size zero, which is even, so it goes to type 3 and a type-5 empty file is never tried. That seems acceptable, because a one-byte input covers type 5. A regression check should confirm that seeds of both parities reach their own parser branch. It should also confirm that the three failure messages still fire for the same conditions.